Every fuzz harness that needs an off-screen GL context starts it the same way. Each one builds HeadlessOptions by hand, constructs a HeadlessApp, and aborts with the same error message when it fails. That boilerplate is copied across several fuzzers. The copies can drift apart, and each new harness must paste it again. Starting the engine should be one shared step that behaves the same in every harness.

Right now LLVMFuzzerInitialize in this sprite-frame harness fills in a kitetest::HeadlessOptions directly. It sets 16 by 16 pixels, pointScale 1.0 and withApplication false, then news up a HeadlessApp. If ok() fails, it prints "fuzz: no off-screen GL context" with the error and calls std::abort. The image/texture fuzzer has the same block, and the console fuzzer differs only in size (96 by 64) and in leaving withApplication at its default. So the only real parameters are width, height and whether an application is attached.

I'll put the construction and the abort-on-failure into a shared helper in FuzzSupport's neighbourhood, in a new FuzzEngine header. It takes those three values and returns the app pointer, so s_app keeps its type. This harness then calls startEngine(16, 16, false). I'm keeping the arguments explicit, not baking in a default size, because the console harness needs different dimensions. I still need to confirm that the console harness, which never set withApplication, really means true there. Once the HeadlessApp include is gone, I should check whether this file still needs cstdio and cstdlib for anything else. The check that matters is that each fuzzer still builds and still aborts loudly when no GL context is available.